The English-to-Russian transfer stage decides by hand-written string comparisons which English words count as articles, "many"-type quantifiers, time prepositions, negative words, future auxiliaries, "can"- and "must"-type modals, "like"-type verbs and direction prepositions. Extending any of these means recompiling, and the copies already disagree: "an" is dropped as an article but not skipped when looking ahead for a noun. These word sets should come from the data folder, like the other word lists the stage consults. The stage should also refuse to run without a data folder instead of silently translating without its knowledge.

Today the transfer code mixes two styles. Some decisions already go through `In("TIME_OF_DAY_EN", ...)`, `In("WEEKDAY_EN", ...)` or `In("PUTTING_VERB_EN", ...)`, which look words up in the loaded knowledge. Others compare `en` against literals inline. `Article` accepts "the", "a" and "an". `Many` accepts "many", "much", "lot" and "a lot of". The time-of-day rule accepts "in", "at" and "during". The pronoun path appends "не" after "nothing", "nobody" and "noone", and the adverb path appends it after "never". The modal code tests "will"/"shall", "can"/"could"/"may"/"might" and "must"/"should". The verb path maps "like"/"love" to любить, and the case choice treats "to", "into" and "onto" as direction prepositions.

The inline sets are where drift happens. `SkipArticles` checks only "the" and "a", so "an" gets dropped by `Article` but blocks the look-ahead that finds the noun after a preposition. I want each set to live in exactly one place: a named list in the data, read through the existing `In` helper. The names are ARTICLE_EN, MANY_EN, TIME_PREPOSITION_EN, NEGATIVE_EN, FUTURE_AUX_EN, CAN_EN, MUST_EN, LIKE_VERB_EN and DIRECTION_PREPOSITION_EN. `Article` and `SkipArticles` then share ARTICLE_EN, which fixes "an" in both. The pronoun and adverb paths share NEGATIVE_EN. That list must contain "never" as well as the pronouns, and a pronoun "never" or an adverb "nothing" would then also pick up "не", which seems harmless. I prefer this to a C++ table of constants because the rest of the word knowledge is already data, and linguists can extend it without a rebuild.

I am not converting everything. The special cases that read a single word stay inline: `past` still checks `en == "could"`, "have# to"/"need# to" stays literal, the gender pick for "what"/"nothing" stays, and so does the "in"/"on" plus putting-verb rule. Those are particular behaviours, not open-ended classes.

The catch is that these rules now depend entirely on the knowledge being loaded. The stage's `main` currently loads data only when a folder is given. Without one, every `In` probably returns false, so articles would leak through, futures would lose будет, and negation would vanish with no error. `main` should therefore print a usage line, "usage: %s [-z] DATA_FOLDER", and exit with 2 when no folder is given. The unconditional load keeps its existing error path, exiting 1. Any caller that runs the stage without a folder has to change. The null-flush test that execs the binary with only "-z" must pass `TOLMARO_RUS_ENG_DATA_DIR` as well. Other callers, such as pipeline scripts, still need a look.

The data files themselves have to gain these lists with exactly the words the literals held. Whether `Load` fails on a missing list or just treats it as empty is something I still need to check. If it is silent, a typo in a list name would quietly disable a rule, so the tests matter.

Tests should pin the old behaviour for each list: "the"/"a"/"an" dropped, "an" now skipped before a noun in a preposition phrase, "there were many people" giving было много, "in the morning" handled as time of day, "nobody" and "never" followed by не, "will" giving future, "could" giving past мочь, "should" giving the must form, "like" giving любить, and "into" giving the accusative. The stage should exit 2 without a data folder.